The helper that tells whether two paths name the same file is written out separately in two places, and the file-writing code spells out the same comparison again inline. Three copies can drift apart. One shared version is wanted so every caller behaves the same, including when a path is missing.

Today two other source files each keep a private `sameFile` in an anonymous namespace. Each calls `fs::equivalent` with an `error_code` and returns its result. Here, `checkReplaceable` does the same check inline: it loops over `options.keep` and calls `fs::equivalent(target, kept, ec)` to refuse a protected target. Because the error-code overload is used, a missing path gives false rather than throwing. That is the behaviour I want to keep and to state in the header comment. It covers a link and its target, and two hard links.

I'll define `sameFile` once in this file, next to `absoluteName`, and declare it in the shared header. The two private copies then go, and their callers will probably pick up the header declaration; that needs a look. `checkReplaceable` then calls the helper. The `ec` it passed to `fs::equivalent` is still used earlier for the status lookup, so it stays. A test should pin down that a kept path reached through a hard link still returns `ProtectedTarget`, and that a missing kept path does not block the write.